Several source files in the compiler front end have lines well past the line width the rest of the code keeps to, mostly long calls, initializer lists and declarations. They are hard to read side by side and in reviews, and a format check would flag them. The goal is to bring these lines within the narrower limit without changing any behaviour.

The code works, but in this file two lines run far too long. One is the `EntryLabels` constructor, whose four `GetJumpLabel` initializers sit on a single line. The other is the `Chain(...)` call in `IfStatement`. Sibling files have the same problem: `Conditional`, `BuildSwitch`, `TrueExitNode`, `FalseExitNode`, `ChainToValue`, `MakeOperation`, `kTypeBits`, and the `FunctionDefinition` declaration and definition. The cause is only the column limit the code was laid out for, not anything in the logic. So the fix is re-wrapping and nothing else.

I wrap the way the formatter probably does. When a constructor initializer list no longer fits, each member initializer goes on its own line under the colon. An assignment whose right side fits on the next line breaks after the `=` and indents the continuation. Long argument lists break where they need to, and the continuation lines up with the open paren. I leave tokens, argument order and the `std::move` calls exactly as they are.

No test should notice any change. Builds and existing compiler output must stay byte-identical, and a formatting check run against the new limit should pass on these files. Other files with long lines probably need the same pass, and I still need to check them.